When a page with a photo is printed in PostScript on the sample printer, the image data goes out as hexadecimal rows. That is more than twice the image's own bytes, so photo pages make large jobs that are slow to send. The printer accepts its PostScript job under the tagged binary protocol, so the job should use it and compress its images. A colour photo should go as a single DCT stream and a gray job's image as run-length rows. The printed page must still show the photo where it belongs, with the right grays.

Today a PostScript job for the sample printer writes image data as ASCIIHex rows. A 24-bit photo therefore grows to twice its raw size plus line breaks, before any framing. The generator already has the parts needed to do better. It has `IsPhotographic`, which decides whether a 24-bit image is a photograph by its size and by the number of sharp neighbour differences in a sample of rows. It also has image block headers that carry a compression code and a decoder code ("start height compression decoder AQ"). The printer's default job state has simply never turned them on.

The fix is in the defaults, not in new drawing code. In `DefaultState` I set `kPsBinaryTransferOff` to 0 and `kPsAscii85` to 1. The job then goes under the tagged binary protocol, with the image data sent as bytes. Images are compressed, and ASCII85 is used only when a job is sent without the binary protocol. I could have made a photo-specific path in the image writer instead, but the settings already exist. Turning them on by default leaves everything else in the generator unchanged, and users keep the option of switching the binary protocol off. I also expand the `IsPhotographic` comment to say it is the image plan's test, since the choice of DCT now depends on it.

The edge cases come from the colour mode. A gray job should not get DCT; its image should be run-length rows, compression 1, decoder 0. A colour job's photo should be one DCT stream, compression 2, decoder 0. Sharp charts should never get DCT, because JPEG would smear their stripes. The separate image-data test exercises a chart beside a photo for exactly that reason. The colour case here is set with `--set 296=0`, which I take to be the colour-mode setting; I should check that number against the settings table.

The end-to-end test builds a 360×270 RGB PNG of smooth gradients and sine waves. The page file places it at 36 36, 540 by 405 points on Letter, and the job is printed with `--language ps`. The test checks three things about the output:
- The two bytes right after `@PJL ENTER LANGUAGE=POSTSCRIPT\r\n` are the protocol's 0x01 0x4D.
- The unwrapped job contains " 1 0 AQ" for gray and " 2 0 AQ" for colour.
- The colour job is smaller than half the raw RGB size, which shows the DCT stream really compresses.

For the pixels, I render with Ghostscript at 100 dpi and sample a grid of points, mapping 1.5 points per pixel from a 36-point offset. The gray job is compared with its own luminance weights (30/59/11). The colour job is compared against a reference. That reference is a plain ASCIIHex PostScript description of the same image, rendered by Ghostscript, because Ghostscript's own RGB-to-gray conversion may not match mine. The worst difference must stay within 8 levels, which allows for JPEG error. A point below the photo must stay white, 255, so the image is not misplaced or stretched.

The test needs a PostScript interpreter, so it skips through `QV_NEED_JUDGE` when none is found. It relies on helpers from the test support code: `UnwrapPostScriptJob`, `RenderPostScript`, `WriteRgbPng` and `GrayPage::At`. I need to confirm that each of these exists and behaves as I assume, particularly that unwrapping strips the binary protocol's framing before Ghostscript sees the job.